The schedule tables' cell-editing box carries logic for cases that never happen. The tables are never wider than their columns, yet horizontal scrolling is tracked. Key presses are also sorted into modifiers and others before the hidden cell is scrolled back. I want the code trimmed back to what the tables actually need, with the box still following the current cell.

Right now `passKeyToBox` scrolls the grid back to a hidden current cell only on a key press that is not Shift, Control, Alt, AltGr or Meta, using the `isModifier` helper. `createScheduleControls` connects both scroll bars to `followCurrentCell`, and the destructor disconnects both. Neither table is wider than its columns, so only rows scroll and the horizontal connection is dead weight. I'll connect only the vertical bar, with a comment saying why, and drop the horizontal disconnect. The modifier distinction also buys little. I'll let any key press on a valid current cell, while the box is hidden, scroll to it and call `followCurrentCell`. `isModifier` then has no callers and goes.

One consequence is that a bare modifier press now also brings the cell back. I accept that, because any key aimed at the table addresses that cell. The tests should pin the remaining behaviour. A wheel scroll hides the box and typing brings the cell back. Dragging the scroll bar keeps the box over the cell. Clicking the half-visible last row works. A new program's fifteen rows all fit the table's height.